Core reaches upward into the media, recording, overlay and streaming subsystems through a long list of uplink forwarders. These are stream state get/set, restart, display, UDP and firmware status, recording texts, customzip clear, OSD set and video settings requests. Core should stop depending on those higher folders for these calls. Each subsystem should supply its own parameter rows and restart handling, so the uplink table shrinks to the web, UI and event hooks that are still needed.

Today the uplinks file wraps every member of the Uplinks table in a forwarder that uses call_or or call, returning a default such as nullptr, 0 or -1 when no table is registered. The parameter code in core uses these forwarders for run states, status texts and the recording status and storage texts, and the firmware status row probably does too. The apply code probably uses them for restarts. That couples core to subsystems above it and forces the startup table to list all their functions. The fix inverts the direction. Subsystems register their own parameter rows and listen through param_apply_listen. Startup calls media_connect, recording_connect, streaming_connect and remote_connect after uplinks_register.

In this file I only delete the eleven forwarders from uplink_display_get_status through uplink_udp_get_status. The header loses the matching Uplinks members and declarations, and the startup table loses the matching initialisers; since the table is positional, its order must still match the struct. What remains unchanged: uplinks_register, httpd_request_rebuild and the UI and event forwarders. I still need to grep for any remaining callers of the removed names. Tests should cover a few things. The status rows read "Stopped" when a stream is not running and "Streaming" or the subsystem's text when it is. Run state still accepts "start" and "stop" prefixes and rejects anything else with "Invalid state". A restart bit still reaches the listener.